The colours palette has to be able to ask the user for a colour. Today the platform dialogs interface offers file, input and font dialogs but no colour picker. The palette needs a picker that opens fully, allows solid colours only, and starts on the current colour. It must also carry the palette's sixteen custom colour boxes in and out, so that the user's saved custom colours survive between openings. Tests need to be able to script the answers.

The dialogs interface in this header declares OpenFileDialog-style calls, InputQuery and FontDialog, and each one is a pure virtual that Qt answers in the app and a script answers in tests. A colour request needs a small value type, following the pattern of the font choice. It holds the chosen colour as 0x00BBGGRR like TFontChoice::Color, plus the 16 custom boxes. Passing it by reference and returning false on cancel keeps this call like FontDialog. An empty box has to be told apart from black, so I am reserving 0xFFFFFFFF as an "unset" value. A constexpr helper fills every box with that value by default, because a value-initialised array would make every box black.

Every implementer needs the new method: the Qt dialogs, the cancelling defaults (returning false), and the scripted test dialogs, which record what each dialog was shown and pop queued answers. The Qt side has trouble because its boxes cannot be empty. An unset box goes in as white and comes out unset unless the user changes it, which means white cannot be stored into an unset box. The box order also differs from Qt's column-wise order. Tests should check that box order, the round trip of unset boxes, and that a cancel leaves the caller's choice untouched.